Every tabular planner fills in a report with a residual, but that number means different things from solver to solver. For batch, Gauss-Seidel, cyclic and modified policy iteration it is the largest change in a sweep. Under the span rule it is a span. For prioritized sweeping and policy iteration it is the Bellman residual of the returned values. Nothing in the report says which one you got. Work done is also not reported in a common way: the agents count backups themselves. I want every planning result, from the solvers and the value-iteration agents alike, to state what its residual measures, count its backups, and record elapsed time. That way runs can be compared honestly.

Right now the solvers fill a `SolverReport` and `batchSweeps` returns a separate `ConvergenceReport` whose `largestChange` gets copied into `residual`. The meaning of that residual depends on which loop produced it. `spanSweeps` stores the gap between highest and lowest. The batch, Gauss-Seidel and cyclic loops store a largest change. `prioritizedSweeping` stores `bellmanResidual` of the final values. A caller comparing two solvers cannot tell these apart. Backups are worse. `ValueIterationAgent` multiplies `iterations` by `model.size()` itself, and the asynchronous agent bumps `this->backups` once per non-terminal turn.

I will fold both report types into one `PlanningReport`. It carries a field saying which residual it holds (sweep change, span or Bellman), a running `backups` count, and timing. I prefer this to keeping two types with a conversion between them. The conversion is exactly where the meaning was being lost. Each loop knows what it measured, so each loop should set the measure and count backups where the work happens. For `spanSweeps` that means starting the report with the span measure and adding n per sweep. For prioritized sweeping it means the Bellman measure and one backup per popped state. Cyclic value iteration counts one backup per turn, and its `sweeps` stays turns divided by n. The agent then just adds `report_.backups` instead of recomputing.

On the agent side there are a few edge cases. A run with zero iterations, or on an empty model, returns early. So the report needs a sensible default: I reset it to a "nothing planned" report with residual 0.0, since no value changed. The elapsed time should cover compilation and publishing, so I read the clock before `compile` and set `seconds` after `publish`. The asynchronous agent counts backups only on non-terminal turns, while the cyclic solver counts every turn. That difference deserves a look, but I will keep each as it stands rather than change behaviour here. It also now advances `sweeps` at each cycle end, and `largestChange` becomes `residual`. Gauss-Seidel, policy iteration and modified policy iteration each need the same treatment in their own loops, and probably other users of `ConvergenceReport` too.

The test should pin down the contract across all solvers on one random 20-state model. I will check the reported measure for each. Backups should equal iterations times n for the sweep-based solvers and policy iteration, and equal iterations for cyclic and prioritized. Iterations should be positive, seconds non-negative, and `stopped` false. For the Bellman-measured solvers I will recompute the Bellman residual directly with `model.backup` over every state. It should agree with the report within 1e-12, so the label is honest and not just asserted. The test also checks that cyclic's `sweeps` is 47 turns integer-divided by n. That needs `<algorithm>` for `std::max` and the prioritized sweeping header in the test.

Existing tests that compare values, such as the batch-stops-at-the-requested-sweep test, should be unaffected. Only report fields change meaning or get added, not the values computed.